On a machine without a soundfont or audio device, Epreuve 2 now asks the candidate beforehand whether to go on without the tones. The silent-run test does not cover this, so it could pass even if the question were never asked. It should confirm the question comes once per test and the run then carries on.

The silent test runs two Epreuve 2 tests through `session.Run_To_Keypad`. It checks that no audio driver starts and that tones are still answered and timed. With the new behaviour, `Run_To_Keypad` meets a question window before the test and goes on. The session now keeps a count of those questions, exposed as `SilentQuestions()`. Without checking that count, the test still passes if the question is skipped or shown twice. I also want the file's opening comment to say the program asks first and the candidate goes on without the tones.

Inside the loop, after each `Run_To_Keypad`, I compare `SilentQuestions()` to the loop index. This pins down exactly one question per test, building up across both tests rather than being asked only once per session. The later checks stay as they are: no audio driver, tones answered. So answering "go on" still leads to a fully recorded run.